The engine's message boxes are described by a bare integer made of OR-ed button, icon and default-button bits, and they answer with integers such as 1, 6 and 7. Key codes such as 8, 13 and 0 appear as raw numbers too. Tests end up comparing against magic values like 292, and a caller can mix up flags or answers without the compiler noticing. The box's content, buttons, icon and default button, the answers and the keys should read by name, so that code and tests say what they mean.

Today the test fake's messageBox takes a prompt, an int of flags and a title. It stores them in a local ShownBox struct, masks the flags with 7 to detect YesNo, and returns MsgBox::No, MsgBox::Ok or a queued int. The test helper that types into the answer box compares the raised code against 8, 0 and 13, and typing a whole answer ends with type(13). The real messageBox in Tavola passes the same three arguments through, and some of its callers build flags by OR-ing MsgBox constants. The ending test therefore checks buttons against 292 or against an OR expression.

I am replacing the int flags with a single box value that carries prompt, buttons, icon, default button and title as typed fields, and an answer enum. I also want named key codes. The fake then stores that value directly, and ShownBox disappears. YesNo detection becomes a plain equality on the buttons field, with no masking. The answer queue holds answers rather than ints, and it still defaults to No when the queue is empty. For YesNo boxes the fake still gives the queued or default answer, and every other box gets Ok. The whileBoxOpen hook still receives the prompt. In the typing helper, Backspace, Cancelled and Enter replace the literals, and the four-character limit is unchanged. That needs the helper to include the headers that define these names. Integer has to compare with the key-code constants, which I should check.

I considered keeping a wrapper over the int bits, but named fields let a test ask about one aspect on its own, for instance that a confirmation box offers Yes and No, shows the question icon and defaults to the second button. Tests should pin that down instead of a number. They should also keep checking prompt and title, and keep checking that an empty answer queue means No.